The stream fuzz target only proves that reading a stream of documents in small packets does not crash or hang. It never checks that the packets give the right answer. Chunked reading can therefore drift from plain one-byte-at-a-time reading without being caught. It can split or merge documents, report different warnings or status, or pull more bytes from the source than it actually used. I want the fuzzer to fail whenever chunked reading disagrees with byte-by-byte reading of the same input. That covers the events, the status, the warnings, the errors and the exact number of bytes taken from the source. Callers that share a source after the reader returns depend on that last count.

Today the target picks a grammar and flags from the first byte and parses the rest as a file. It then feeds the same bytes to `tarvo::StreamReader` through a lambda that hands out `1 + (pos % 5)` bytes at a time. `pos` advances by whatever was copied, so every byte offered counts as consumed. The handler only adds up name, attribute and text lengths. The `Result` from `read` is thrown away. Only a crash, a hang or an out-of-bounds read can make the run fail.

That leaves two gaps. A sum of lengths cannot tell apart event streams that differ in order, nesting or where text is split. Because the source callback treats every offered byte as taken, the fuzzer cannot notice a reader that over-reads past the end of a document. Catching that needs the source to tell "looked at" apart from "taken". So I will give the stream reader's source two callbacks: one that fills a buffer without committing, and one that commits `n` bytes. The `StreamReader` constructor probably has to grow that second parameter. Its callers and its internals need a look so that it commits only what the parser really used.

I need a reference to compare against. The obvious one is the loop mode of `tarvo::DocumentParser::parse_stream`, which pulls one byte at a time through a `next` function and keeps a lookahead. I will drive it the way a careful caller would. After each document, if the lookahead is empty, it reads on past `tarvo::is_space` bytes to find the next start. It stops at end of input or on a non-zero status. Its warnings and errors go through a `tarvo::Reporter` into `StrBuf`s. A `Bytes` source counts every byte `next` hands out. That count is the reference for how many bytes chunked reading should commit.

Instead of counting, the handler now folds events into a string with delimiters for start tags, attributes, text and end tags, so order and boundaries matter. Both sides are reduced to one string of status, warnings, errors and events. I trap if those strings differ or the taken counts differ. `__builtin_trap` shows up to libFuzzer as a crash, so the input gets saved.

Packet sizes now follow the number of peeks rather than the position. A source that is peeked again after a partial commit then offers a differently sized packet from the same offset. This exercises a reader that looks, takes part, and looks again. The fill copies from `taken`, so bytes peeked but not committed are offered again. I expect edge cases around whitespace between documents, since both sides must skip it the same way, and around end of input just after a document. The parse-as-file path stays as it is.

The test should pin down that, for any input, grammar and flags, chunked stream reading matches byte-wise reading. That means the same status, the same warnings and errors text, the same event sequence, and the same count of bytes taken from the source.